Score files stored in a Unicode encoding lose a character when they are rewritten. If the first line itself begins with U+FEFF, right after the file's byte order mark, that character disappears on a save or when a value is handed to the ANSI profile functions. The file should keep every line byte for byte apart from the table being written. We also want the score file's reading and writing to work on bytes in memory, so the fuzzer can check that rows round-trip and that the encoding is kept.

Text from a score file is held as UTF-8 bytes after its byte order mark. `encoded()` turns those bytes back into UTF-16 with `QString::fromUtf8` before handing them to a `QStringEncoder` set to `ConvertInitialBom`. `ansiValue()` uses the same call before `toCp932`. The trouble is that `QString::fromUtf8` silently drops a leading EF BB BF. A file that starts with a BOM and then a second U+FEFF, which is a real character of the first line, comes back one character short. For UTF-8 files the bytes are simply concatenated, so only the UTF-16 and CP932 paths are affected.

I don't want to special-case the prefix by hand. Instead I'll add a small local `fromUtf8` that uses a `QStringDecoder` with `ConvertInitialBom`, the decoding counterpart of the encoder flag already in use. I'll use it in both places. This keeps the leading U+FEFF as text, and the encoder then writes it back out because it was told to convert an initial BOM as well. An empty byte array decodes to an empty string as before.

For testing, `loadScoreFile` only takes a path and goes through `readFile`, so the fuzzer can't feed it arbitrary bytes. I'll split out `scoreFileRows(bytes)`, which `loadScoreFile` now calls. I'll also add `scoreFileWithTable(bytes, table)` on top of the existing `decoded`/`withTable`, and declare both in the header. The fuzzer should pin down several things. Names read from any input stay within 255 bytes. A written table reads back with the same scores and names, including non-ASCII names. The file starts with the same UTF-8 or UTF-16 byte order mark before and after writing. A leading double BOM is exactly the kind of input that should exercise the decoding fix.